The trace recorder keeps only the newest 65536 records and quietly throws older ones away. A trace check that finds nothing can then pass even though the evidence was evicted. Callers need a way to learn that records were dropped, and the capacity should be visible to them.

Today the recorder holds a deque of records under a mutex. When the size reaches the file-local kCapacity, TraceMessage pops the front and pushes the new record, and nothing counts the loss. ClearTrace empties the deque. Because the constant is private to this file, callers cannot size a test to overflow the buffer or reason about the limit. I am moving the capacity into the header as kTraceCapacity. I add a dropped count to the Recorder, incremented under the same lock whenever a record is popped to make room. ClearTrace resets it, and a locked TraceDropped accessor reads it. I am not growing or removing the limit, because memory stays bounded. Callers that must see every record can use the sink instead, and the host config check is moving to that.

The count has to be reset in ClearTrace. Otherwise a later empty search would look compromised. The check evaluator probably needs to fail both trace checks with a "records were dropped" note when nothing matched. A test should write one record and then kTraceCapacity fillers, and expect TraceDropped to be exactly 1. After ClearTrace it should expect 0.